When the X server stops responding (its process is paused), a round trip and a renderer's set-up already give up within a bound and mark the device lost. Monitor enumeration and the window-centre query do not yet carry that guarantee: they may block indefinitely against a stalled server and leave the device looking healthy. They should behave like the other calls. Each should fail within a bounded time and mark its device as needing a reset. Closing such a device must stay quick. A hang here freezes the whole application whenever the display server stops responding.

The stalled-server test opens two devices against the Xvfb display. It clears a window on one while the server runs, then pauses the server. It checks that `ClearWindowOn` on `reset` and `CreateRenderBackend` on `closed` each return within ten seconds, and that both devices then report `kDeviceNotReset`. It closes `closed` within five seconds, resumes the server, and expects `ResetRenderDevice(reset)` to return 1. `EnumerateMonitors` and `WindowCentre` are not exercised against a stopped server. They probably issue their own X requests and wait for replies without going through the same bounded wait, so they could hang or fail without flagging the device.

The fix belongs in the implementation. Those two queries should route their replies through whatever deadline-aware wait the round trip already uses. On timeout they return false and mark the device lost, rather than getting a separate ad-hoc timeout. That keeps one notion of "lost". I still need to check how each query fetches its reply, for example RandR versus plain geometry and translate calls. Every blocking step needs the bound, not just the first.

For the test, I open two more devices, `monitors` and `centre`. Each query gets a fresh device so its failure comes from its own timeout and not from a device that a previous call already marked lost. The four null checks fold into a single `ASSERT_TRUE`. While paused, `EnumerateMonitors` should return false and `WindowCentre` should return false. The two calls together must finish within ten seconds. That is a combined bound, so a single slow query near its limit still fits. All four devices must then read `kDeviceNotReset`.

Closing is the other edge. Three lost devices now close in the same timed block, and it must still finish within five seconds. That means `CloseRenderDevice` on a lost device must not try a round trip to the stopped server. `reset` stays open to confirm that it rebuilds once the server resumes. The test now uses `std::vector`, so I need to confirm `<vector>` is reachable in this file.